The platform layer keeps process-wide test hooks: a program-folder override plus folder-open and write fault switches that every walk thread has to check. Drive lookup is tied to "the program folder" string handed around as a parameter. As a result, tools and tests cannot just say "drive d is this folder" without faking where the program lives. Tests must also remember to reset global faults. I want drives to be an object a caller can supply and faults to be passed in rather than installed globally. File failure messages should also be able to carry a reason of the program's own, not only an errno.

Today `ProgramFolder()` caches the system's answer in a static and hands back a reference. A test can swap it out through `testing::SetProgramFolder`. `DriveRoot(programFolder, letter)` and `LogicalDriveMask(programFolder)` both derive the drive links from that folder, looking under drives/ beside it, with c falling back to "/". The fault hooks live in a `Faults` struct with a mutex, two `std::function`s and an atomic `any` flag, so the walk's threads can skip the lock when nothing is installed. `internal::OpenFolderFault` and `internal::WriteFault` read that struct from inside the file code. The whole arrangement is global and mutable. The `AtomicWriter` fixture has to clear the write fault in `TearDown`, or it leaks into the next test.

The root cause is that the drive table and the failure points are ambient state rather than inputs. I'll make drives an abstract `Drives` with a virtual `Root(letter)`. `Mask()` is written once in the base by trying a through z and setting bit `letter - 'a'` for each present root. `SystemDrives` takes the link folder itself, the path that already ends in drives/, so it no longer knows anything about where the program sits. On Windows it answers from the system's drive letters instead. `FixedDrives` is just a `std::map<char, std::string>` for tools and tests. The system's own folder stays available as `SystemProgramFolder()`, returning a fresh string. Since there is no override left, a cached reference buys nothing. I prefer this to keeping `SetProgramFolder` and layering on top of it, because that would keep the static and the reset discipline. The faults will go to the writer as an object pointer, so the test builds a `testsupport::FailingWrites` and hands it to `AtomicFileWriter(target, &faults)`. Folder-open faults probably follow the same route. The atomic flag and mutex then simply disappear.

While I'm here, the separator helpers get clearer names. `IsPathSeparator` accepts '/' everywhere and also '\\' on Windows. A Linux name may legitimately hold a backslash. `FolderPart` scans back to the last separator and returns through it, or an empty view when there is none. I'll add `kPathSeparator` for the character the system writes. `IsPathSeparator` moves out of line, which loses `constexpr`. I need to check that nothing used it in a constant expression.

`FileFailure` gains an overload that takes a reason string, so messages like "not a database file" keep the same "cannot <verb> <path>: <reason>" shape. The errno version just forwards `strerror(error)` to it.

Every caller of `ProgramFolder`, `DriveRoot`, `LogicalDriveMask`, `IsFolderSeparator` and `FolderOfPath` has to move over. The walk and the window probably need a `Drives` passed down to them. `Internal.h` no longer needs including here, and the internal fault functions go. The file code that called them must take its fault object instead. Test files that set the program folder to get links beside a temporary folder should construct `SystemDrives` or `FixedDrives` directly. Tests that need an unreadable file currently rely on a socket, which is POSIX-only. On Windows they can hold the file open without sharing and expect the sharing-violation text.

Tests should pin down the following. With links built under drives/ in a temporary folder, c is "/" when no link exists, d resolves to the link path, and a broken link e is absent. The mask is exactly bits 2 and 3. A c link that leads to a file removes c. `FolderPart` should map "/a/b.vnh" to "/a/", "/b.vnh" to "/", "b.vnh" to "", "a/" to "a/" and "" to "". The atomic writer test should fail the first write made after any bytes are written, with ENOSPC through the passed-in faults, and leave the old file and no temporary behind.